The window's system menu lets me set whether the main window shows at startup, but it has no way to make the clock start when I log in. I want a checkable menu entry that turns this on and off, and its check mark should always match the desktop's real autostart setting. Separately, the map and the clocks should be reachable and usable from the keyboard.

Today the system menu built in CreateSystemMenu has a checkable "show at startup" action and About, and nothing about starting at login. I add a second checkable action with its own toggle slot, ToggleStartAtLogin, which writes or removes the autostart entry for the running program through a small autostart helper. The check mark must not be cached from our settings, because the user can remove the entry through the desktop's own settings. So I refresh it from IsStartAtLogin each time the menu is about to show. The entry's Exec line has to hold paths with blanks, quotes, percent signs, dollars and backslashes. A test should read it back the way GLib does and compare it with the program path, run desktop-file-validate on it, and check that triggering the action removes the file.

For the keyboard, the dialog gains a keyPressEvent override. The map and clock panels get StrongFocus and an explicit tab order in reading order. OnMapNotify now also accepts NM_KEYDOWN, so it should handle that alongside clicks. Tests should cover the map keys, the tab order and the menu keys.